Clicking on a chart to place the aircraft does not put it where the click was. The latitude is right, but east-west the aircraft can land up to about a kilometre off, so clicking on a navaid's symbol misses the navaid. The error is worst in the north-east of each degree square. A click should place the aircraft on the spot the chart drew, to within a few metres, on every chart kind and when zoomed in on the diagram. The charts' overlays and the approach profile's direction also need tests against the rendered picture.

Today `place_at_click` takes the latitude from a straight interpolation between the pixel rows of `env.reg_south_z` and `env.reg_north_z`, and that part is fine. It takes the longitude the same way, interpolating from `pixelxfinder(env.reg_west_x)` at `env.reg_lon` to `pixelxfinder(env.reg_east_x)` at `env.reg_lon + 3`. That assumes longitude runs evenly across the chart. It does not: `X_with_latlon` gives each degree square the east-west scale of the point's own latitude, measured from that square's anchor. So the real mapping from longitude to x bends inside each square and jumps at the seams between squares. The existing test admits this in its comment and allows 1000 m of slack in x. That slack is a symptom of the bug, not a tolerance to keep.

Writing a closed-form inverse of `X_with_latlon` would mean copying its per-square anchor logic into a second place, where the two could drift apart. I would rather invert it numerically. I work out the clicked point's local x from `env.map_x`, the click's offset from the map origin (`diagram_map_area.x1` on the diagram, 0 on the other charts) and `chart_scale()`. Then I bisect longitude over `env.reg_lon` to `env.reg_lon + 3` until `X_with_latlon(lat, lon)` reaches that x. Forty halvings of three degrees is far below a metre. Bisection needs x to increase with longitude, and I expect that to hold within each square.

At a seam there may be no longitude that gives exactly the clicked x. After bisecting, I compare the two ends of the final interval and keep whichever lands nearer the click, so a point in the seam goes to the nearer side rather than an arbitrary one. Latitude stays interpolated as before and is computed first, because the longitude search depends on it.

In the tests, the existing click case tightens from 1000 m and 100 m to 10 m in both axes. A new test clicks each VOR and NDB in the region on the low enroute chart, and again on the diagram zoomed in with the view centred on the navaid. It calls `manage_map` so the view stays clamped to the region. Each click must land within 10 m of the navaid. The test requires at least ten navaids, and at least one in the north-east quarter of a square above the region's southern row, because there the two scales differ most. Without that, the test could pass on navaids where the error happens to be small.

I also want the overlays pinned in the software picture. I lay out an empty region with an even grid and nothing on it. Then I add one item at a time and probe pixels and text around the point where it lands, which is (300, 250). The cases are:
- the platform, rig, ship and fire icons, including conditions that suppress them: a carrier east of the region, a fire at 32 F, a fire in rain, and fires switched off;
- obstacle colours on each chart kind;
- fixes by zoom level, and a fix north of the region;
- navaid symbols and the VOR rose;
- the frequency boxes.

Reading text inside a filled box needs `rgb_text` to take an optional colour and count only the dots lit in that colour. I add that with a default that keeps the current any-colour behaviour for existing callers.

Finally, the approach profile on the diagram should run rightwards from 37 for a course from 180 to 360, and leftwards from 209 otherwise. I test this with rows at 60, 179.5, 180 and 240 degrees, so the boundary is pinned from both sides. Each row checks the three-degree reference line and a flown path held 500 m over the field.